Several source and test files do not match the project's formatter style, with long lines, odd wrapping of initializer lists and misaligned trailing comments. The code should be reflowed to follow the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In small_rank_text, the loop over extra tokens wraps its initializer list at an odd place. The first line runs past "aab" to "\xC3\xA9", and the rest continue on the next line. The formatter wants a different break, with "\xC3\xA9" moved to the second line next to "\xE4\xBD\xA0\xE5\xA5\xBD". The same kind of drift shows up elsewhere: designated initializers in TokenizerOpts literals, concatenated string literals, trailing comment alignment in FixedEncoderConfig, and a long for-loop body in SpecialMatcher::build. Applying the formatter across the project is better than hand-editing each spot, since manual tweaks would drift again.

This is a whitespace-only change. The token list keeps the same strings in the same order, so the rank text it builds, and every rank, stays the same. I need to check that no adjacent string literals get merged or split in a way that changes the bytes. The existing tests should pass unchanged. Nothing new needs pinning.